A whole-box line today keeps only its box count and the whole-box flag. Its quantity in pieces is worked out later from the goods' current pieces per box. When someone edits that figure on the goods, every past document, list and report that sums whole-box lines in pieces quietly changes. Each whole-box line should keep the pieces per box it was entered with. That figure should stay with the line when it is stored and when it is copied onto a return or a stock-out made from it. Write-offs move plain quantities and need no such figure.

Each counterparty kind is built in `counterparty()`. Its `lineColumns` are the key and source columns, then `GoodsLineColumns()`, then the kind's own columns, and `wholeBoxes` is set to true. Nothing in that list records how many pieces a box held when the line was typed. Whole-box lines therefore depend on whatever `zxs` the goods row holds now. The line tables are getting a `zxs` column, which the schema upgrade fills from the goods, so the document kinds must carry it too. Otherwise saving and loading would drop the column and the stored figure would never be written.

The simplest place is `counterparty()` itself: append `zxs` to `lineColumns` there, so every counterparty kind gets it at once. The other choice is to add it to each kind's `own` string. That spreads one rule over every kind and is easy to miss in one of them. I am not putting it in `GoodsLineColumns()` either. That list probably serves kinds and queries beyond whole-box ones. I also leave it out of the compare columns: the pieces per box is not something the user types, so it should not mark a line as changed.

The exception is `WriteOffKind()`. It already turns `wholeBoxes` off because every line moves its plain quantity. There I remove `zxs` from its `lineColumns` again, and the comment explains why. The write-off tables likely have no such column, so keeping it would break the reads and writes.

The returns copy line columns from their source through `takenFromSource`. `StockInReturnKind` and `StockOutReturnKind` need `zxs` added there, or a return of whole boxes would lose the figure and fall back to the goods' current value. The source-line select list and the stock-out built from a stock-in need the same carry-over. Tests should pin down three things. An upgrade fills each line's `zxs` from the first goods row, or 0 where the goods have none. Changing the goods' `zxs` afterwards leaves the pieces summed through `WholeBox::piecesSql` unchanged. Returns and write-offs should also still save and load cleanly.